Audits that are currently running have no single, application-wide place where they are tracked, so separate commands cannot find or act on a busy run. The application context should hold this shared live-run state so starting an audit can register its run there.

Today AppContext owns the database, auth state, service endpoints, audit options, BackgroundTasks and TaskRuntime. It has nothing that tracks which runs are live right now. `runs::start_audit` already takes the db, auth, background and audit options from the context, and it needs one more shared object for in-progress runs. That object has to live as long as the application does, not only for a single command, so I am putting a `runs::LiveRuns` member in AppContext next to the other shared state, with a `live_runs()` accessor, and including the header `runs/live_runs.hpp`. I am adding it to the context rather than making it a global or a static inside the runs code, because the context is what the tests and commands already pass around.

Member order matters. Members are destroyed in reverse order of declaration. I declare `live_runs_` before `background_` and `runtime_`, so the task runtime and the background tasks are torn down before it. Any worker that still refers to a live run therefore finds it valid. Callers of `start_audit`, including the audit-road test, must pass `context().live_runs()`. That test should pin that cancelling a run, and the application ending, do not block on a busy audit. Other call sites of `start_audit` probably need the same update.